The material consumption dialog gives its controls names like "LCB_id_gds_use", "Edit7", "DBText1", "DBText2", "Button1" and "Button2". These are bare string literals written directly in the constructor, and the tests repeat them as their own literals. Nothing ties the two together. If a name is mistyped or changed in one place, tests and anything else that finds controls by objectName break silently or drift out of step. These names should be documented once, in a place both the dialog and its callers can refer to, with the actual objectName values left unchanged.

Right now MaterialDialog's constructor gives names as literals in several ways. The goods LookupBox is built with "LCB_id_gds_use". The quantity QLineEdit gets setObjectName("Edit7"). The two bold stock labels come from ui::boldLabel with "DBText1" and "DBText2". The save and cancel buttons come from addButton with "Button1" and "Button2". The test fixture finds these controls through control<...>("Edit7") and similar calls, and clicks buttons by the same strings. So the names are an unstated contract that lives in two copies.

I want a public nested struct on MaterialDialog, with static constexpr const char* members for goods, quantity, freeStock, reservedStock, save and cancel. The values stay byte-for-byte the same, so the runtime objectNames do not change. I prefer const char* over QString constants because LookupBox, boldLabel and addButton already take plain C strings, and so do the test helpers control() and click(). For the one place that calls setObjectName directly with one of these names, I wrap the name in QLatin1String. The names are ASCII, so that conversion is lossless. Keeping the struct inside the class puts the names next to the dialog, and a test can alias it with a using-declaration.

The same treatment fits PositionDialog. Its pick buttons, edits, date picker and group box use literals the same way, so it should get its own Names with its own values. Its "Edit7" and "Button2" mean different controls than the ones in MaterialDialog, which is why the names are scoped per class and not shared. The tests should switch to the constants and keep checking what they check now. That covers the box width of 209, the edit width of 55, the bold free-stock label, save being the default button, the button captions, and cancel closing the modal. Since the values are unchanged, any failure would point to a lookup that was missed.